When the program is started with an absolute path such as /srv/dom.TVK, it starts with a new configuration and does not open the file. The path begins with "/", so it is treated as an unknown switch and skipped. An absolute path to an existing file should open that file.

Right now DecideStartup treats every argument that starts with "/" as a switch. It matches the known ones. /NOOPEN sets openDisabled, and any other "/..." is skipped. On this platform an absolute file path also begins with "/", so launching with one falls through to a new configuration. That also breaks the refused-file tests, which pass a full temporary path. I can't tell a path from a switch by its text alone. So for an unrecognised "/..." argument, I'll ask whether a regular file by that name exists. If it does, the action is Open with that fileName. If it doesn't, the argument is skipped as before. /DONTSAVE must never count as a file.

To keep tests off the real filesystem, DecideStartup takes the existence check as a std::function. It defaults to a free function, ExistingFile, which wraps QFileInfo::isFile, and I declare that function in the header so it can serve as the default. The parameterised test will pass a lambda that knows only /srv/dom.TVK. A new case will check that a missing "/nothing/here.TVK" is skipped and the later existing path opens. The refused-file suite can now open real absolute paths, so it can gain a case whose message includes the path.